The list-box test dialog leaves WM_MEASUREITEM unanswered unless a test supplies its own height callback. A list that is not owner-drawn and wrongly asks for an item height therefore goes unnoticed, because the default height quietly stands. The dialog should always answer with a distinctive height, so a list asking when it should not shows up clearly in tests.

Right now `Parent::measure` defaults to nullptr, and the measure handler only sets `mis->itemHeight` when a callback is set. It always records a "measure N 'text'" entry in `owner`, but when no callback is set it leaves the height as the list put it in, probably the default `kItem` of 13. So if the list box sends WM_MEASUREITEM in a case where it should not, for example a list without an owner-draw style, the layout comes out the same as if no message were sent. Tests that check item geometry cannot tell the two apart. I'll make the default callback a captureless lambda that returns 20. Since 20 differs from the 13-pixel default item, a stray query would change item positions and heights in a way a test can see. The handler then calls `measure` unconditionally and no longer checks for null.

Tests that set their own `measure` keep working as before. Any test that assigns nullptr on purpose would now crash, so I need to check for that. The comment has to explain that 20 is a sentinel. A test should create a plain list box, add items, and assert that item height or item rect still uses the 13-pixel default, and that `owner` holds no measure entries.